The backup index in the backup folder is read with no checks on what the path holds. A FIFO there blocks the read, and a link to /dev/zero or an oversized file can make it grow without bound. Anything that cannot be our own index should read as an empty index instead.

Right now the Index constructor opens path() with a std::ifstream and runs std::getline over it. Opening a FIFO blocks. On a device like /dev/zero, a line with no newline never ends, so memory keeps growing. I want the same guard the CLI secret file is getting: read the file only if it is a regular file, with a size cap. I can use the optional-returning form of readRegularFile and fall back to an empty string, so the parsing loop stays as it is and just reads from a std::istringstream. I avoid a separate stat-then-open check because the path could change between the check and the open.

The index holds one line per backup, so a 4 MiB cap (largestIndex) is far above anything real. A file that is missing, not regular, or too large all read as empty, which is how a missing file already behaved. <fstream> goes away. I still need to confirm that base/files.h is included here, and check whether a later save would overwrite a rejected file. Tests should cover these cases: a normal index parses the same as before, a FIFO at the path returns without hanging, a file over the cap gives an empty index, and a missing file gives an empty index.